Two problems in the evdev force-feedback backend. A force held steady for more than about a minute goes quiet on drivers that end an "endless" effect after 65.5 s, so a user leaning on a wall feels it vanish. This also holds for the zero the device starts at. Separately, the stick reports far finer than a pixel, but the probe only ever sees whole pixels, so small moves are lost to the force loop. A bad `rate` option should also be refused in the same wording as every other backend option.

Today the backend only sends an effect update when the force changes by more than its deadband, and the return to zero is always sent. That is right for traffic, but it means a force held still, or one that wobbles only inside the deadband, is never sent again after its first upload. The comment I am writing names drivers that end an endless effect after 65.5 s. That is probably a 16-bit millisecond length, but I have not checked it. On those drivers the held force simply stops. The zero the device starts at has the same problem in principle, since it is never refreshed either. So an unchanged force needs to go out again on a fixed period. Ten seconds is far inside the limit and costs almost nothing.

The test drives seventy seconds at 1 kHz on its own clock, from 5 ms up to just under 70005 ms. It records every tick at which the fake device's update count rises. For a held force of (3000, −2000) wobbling by 20·sin inside the deadband, I expect exactly 5, 10005, 20005 and so on up to 60005. The first entry is the initial send. For zero, the 5 ms entry is absent, because the device is already at zero, but the 10 s refreshes are still there. After the loop, the stored effect level must equal the encoding of the force at 60005. The log must hold no "play", because the refresh updates the effect in place and does not restart it. A restart would be felt as a glitch.

The counterpart matters just as much. A force that keeps changing must not get extra refreshes on top of its real updates. Stepping every 100 ms for 30 s, I jump to 4000 on each whole second and back to 2000 otherwise. That gives two real changes a second, so exactly 60 updates. Any 10 s refresh that slipped in would show up in that count. The refresh timer should therefore restart on every real send, not run on the wall clock.

Next, the probe. CKesServo::ReadProbe currently asks GetCursorSample for a POINT, so the device's position is rounded to a pixel before it reaches the servo. I want a finer sample path, GetCursorSampleFine, that returns doubles. Its base version wraps the POINT, so whole-pixel sources need nothing new. CKesProbeSelector overrides it to pass the device's KesPoint through as it came. The old GetCursorSample then rounds that with lround for the system pointer. I considered rounding later in the servo, but the rounding has to stay with the pointer and away from the probe, so the split belongs in the selector.

The probe test pushes counts 20001, 20002, 20003 and 40000 and checks that probe.x equals KesEvdevMapAxis of each count exactly, and y likewise. It also checks that DevicePointer lands on the lround of that value. To prove the point, I assert that the first three counts round to the same pixel and that the mapped value is not already whole. Then a mouse move to (12, 17) must give exactly 12.0 and 17.0, because the mouse still leads in whole pixels.

Last, the rate fault. Backend arguments are now read by a shared parser against each backend's own rules table, so the refusal for "rate=0" takes the common shape. The expected substrings become the quoted option and value, plus the allowed range "from 1 to 1000". That matches the wording the command-line test expects from the other backends.